The bounded command runner always starts a command with its standard input on /dev/null and with exactly this program's environment. A caller cannot pass data to a command on its standard input. It also cannot change a few environment variables for one command, for example to supply a value or switch a locale. The only workaround is to change this program's own environment, which affects every thread. The runner that collects output should let a caller give a descriptor to use as the command's standard input and some NAME=VALUE entries that override this program's entries of those names. All other variables should pass through unchanged. Callers that give nothing should behave exactly as they do today.

Today RunBounded always adds a file action that opens /dev/null on descriptor 0 before it spawns. SpawnInOwnGroup then hands environ to posix_spawnp unchanged. So a child can never read anything the caller prepared, and it inherits the whole process environment as it is. Calling setenv before the spawn is not an option: the runner is used from worker threads, and another thread could be reading or spawning at the same time.

I'll pass both wishes together in a small struct declared in the header. It holds a standardInput descriptor that defaults to -1, meaning /dev/null, and a vector of "NAME=VALUE" strings. RunBoundedCommandWithOutput takes it as a last parameter that defaults to an empty value, so existing callers are unaffected. RunBoundedCommand passes an empty one. When the descriptor is 0 or greater, the file actions dup2 it onto 0 instead of opening /dev/null. dup2 clears close-on-exec on the new descriptor, so a caller's O_CLOEXEC pipe still works. The spawn helper already closes every other descriptor in the child, so the original descriptor does not leak.

For the environment, SpawnInOwnGroup gains an optional char* const* parameter that defaults to null and means "use environ". That keeps its other callers as they are. In the runner, I'll build the merged list only when the caller gave entries. I walk environ and drop every entry whose name prefix, taken up to and including the '=', starts one of the caller's entries. Then I append the caller's entries. Keeping the '=' in the prefix stops FOO from clobbering FOOBAR. An environ entry with no '=' has npos, and npos + 1 wraps to 0, so its name is empty. An empty name matches every replacement, so such an entry is dropped whenever any replacement is given. That is harmless, because such entries are malformed anyway.

The strings must outlive the spawn, so the vector of std::string and the vector of char* both live in RunBounded's scope around the call. The pointers come from &entry[0] after the string vector is complete, so no reallocation invalidates them. The char* array ends with nullptr. When no entries were given, I pass nullptr rather than an empty array, because an empty array would give the child an empty environment rather than the inherited one. Building from environ is a read; changing it concurrently with setenv is already the caller's concern.

The runner needs `extern char** environ` here, since it now reads it directly. It also relies on std::none_of, so I need to check that <algorithm> is reachable from the includes.

A test should pin down several things. Use a pipe written with a line that has leading and trailing spaces, then closed, and check the command reads that line exactly. Check that a variable set beforehand with setenv is replaced, not duplicated; counting `env` lines for that name should give 1. Check that a new variable is added. Check that PATH is still present, which proves the rest of the environment came through. The test should restore its setenv afterwards and close the read end itself, since the runner does not take ownership of the descriptor.